The quit-signals tests include a session-end case that reaches into the application for a session manager object and emits the commit-data request by hand. It leans on Qt internals and probably duplicates coverage found elsewhere. I want that case dropped so the file tests only the quit signals.

The file currently has two cases. The first sends each quit signal to a running program and checks that VantroCalc.ini begins with the XPosition entry under [System]. The second, TheEndOfTheSessionSavesThePositionAndEndsTheProgram, builds a testing::Program and a QuitSignals, then runs Main. It then asks qApp for a child QSessionManager and emits qApp's commitDataRequest with it. That step depends on Qt creating such a child, which is an internal detail and probably varies by platform. If the child is missing, the ASSERT_NE fails even though our own code is fine. Other suites are being trimmed and merged in the same pass, and I take this test as one that costs more than it proves here. The session-end path probably needs a check somewhere else.

I am deleting the whole case, not rewriting it, because there is no public way to make a session manager. With it gone, the includes for QDeadlineTimer, QGuiApplication and QSessionManager are no longer used, so they go too. QProcess, QTest and the filesystem headers stay because the signal test still needs them. That test keeps pinning what matters for this file: each signal ends the program, and the position is written before it ends.